Today a command is passed to the encoder and the call helpers as a bare command id, so any id can be paired with any helper, even one expecting a different reply shape. Such a mismatch should fail to compile, while the bytes sent over the pipe stay the same.

Right now `CInterClient::Hello` hands `ipc::Encode` the plain enum value `ipc::CommandId::HELLO`. The helpers in `calls` work the same way: `Count`, `Record`, `RecordByNumber`, `ListByNumber` and the rest, except `Login`, all take a `CommandId`. Nothing ties an id to the reply it produces. A caller could ask `Count` for a command that returns a record list, and only a runtime decode failure, or worse a misread stream, would show it. I want each command to carry its reply kind in its type, so the helpers accept only commands of the kind they can decode, such as a `Command<Reply::kU32>` for counts. Callers then name a typed constant per id, `ipc::kCommand<CommandId::X>`. A runtime table lookup would move the error to run time, which is the thing I am trying to avoid.

`Encode` itself has to take the typed command, so `Hello` changes too. The call no longer fits on one line, so its early return of `kIpcSendFailed` goes into a braced block. `Receive` keeps matching the reply header against the plain `ipc::CommandId::HELLO`. Every `Encode` caller and every caller of those `calls` helpers, tests included, needs the same rewrite. The writer tests, such as `CommandWithoutArgumentsIsEightBytes`, should still see exactly the same frame bytes. That shows the typing adds nothing to the wire format.